The run layer builds user-facing sentences itself, such as the removed-leftovers text and the refusal string, so its report mixes data with wording. The wording should come from the app side, derived from a structured report. The message the user sees after Create, including removed leftovers and interrupted-run temporaries, must stay the same and be pinned by a test.

Today CreateReport carries a refused string and has its own problemText and removedText, which phrase the "1 file of an earlier gallery … was removed." sentence and list temporaries by name. I am moving that phrasing into the app's create_message code. The report becomes data only: a Refusal with a kind, the folder, the error_code and a detail. createMessage then words refusals, problem lines and removed files itself. The alternative is to keep the text methods on CreateReport and have the app call them, but that leaves run code deciding words the front end should own. The report already says "the front end's words" for Refusal's detail.

The move could change the wording without anyone noticing. So in this test file I add a plain test that calls createMessage directly with one file in filesRemoved and one in temporariesRemoved, under the folder "/pics". It checks that text is the singular sentence, then a newline, then the temporaries line with the name appended. It also checks that details reads "Removed:\n" followed by the removed file. That needs the create_message header included here.